The reference check rejects a cross section with a zero or negative diameter when a pile section uses it. It lets through a cross section whose area is zero or negative. The area is a divisor in the axial shortening and the stress, so such input should end the run with a clear message. That message should name the area, its value, and which section of which property uses it.

Right now `check_cross_sections` reads only `values[0]`, the diameter. It skips any cross section whose diameter is positive. For the others, it reports the diameter under the label "EXTERNAL DIAMETER" or "EQUIVALENT DIAMETER", but only when `find_pile_section_using` finds a user. A used cross section with a good diameter and an area of 0 passes, and the calculation later divides by that area. I'll extend the skip condition to require both the diameter and the area to be positive. The message names the diameter first if it is bad, and the area only when the diameter is fine. That way one message covers both cases and the existing diameter wording stays the same. I'm also switching from the bare index 0 to named indices `kDiameter` and `kArea`, so the tests and the checker agree on the positions. An unused cross section still goes unreported.

In the tests I'll pin down three things. Setting the third cross section's area to 0 reports "AREA 0 must be greater than 0 (section 1 of property 2 uses it)". When the diameter and the area are both bad in cross section 1, the diameter message wins. The capacity test now builds a cross section with a zero area, which would now fail, so it has to set both `values[kDiameter]` and `values[kArea]` to 1.0 to keep the no-throw case valid.